The screenshot pane in the main window does not follow the selected library row properly. Each row should show its own picture from the pics folder, found through the row's screenshot field. A row without one should show the collection's default picture, default.bmp. When neither exists, the pane should go empty and drop the previously shown image rather than leaving a stale one up. A missing file is a normal case and must not raise any prompt or message to the user.

When a row is selected, the window updates the info label from the row, and the screenshot pane is meant to follow too. The window keeps the loaded image in an optional, screenshotBitmap, and shows it through the screenshot() label's pixmap. The rule I need is a three-step fallback. First try the row's own file under the collection's pics directory, named by its FieldScreenshot value. If that is missing, try pics/default.bmp. If both are missing, reset the optional and clear the label's pixmap. The current handler probably misses one of these steps. It may not fall back to the default, or it may keep the old bitmap when nothing loads, which leaves a stale picture on screen and keeps memory held.

I'm keeping the state in the optional instead of checking whether the pixmap is null. An empty optional means "nothing loaded", and emptying it releases the previous image. A failed load must stay quiet, so nothing should reach the prompts object. I still need to check whether the current loading path reports a load error through prompts, and drop that for missing files if it does.

The test builds a ready window and creates the pics directory. It writes a 20x10 BMP named after row 0's screenshot field and a 30x15 default.bmp. Selecting row 1, which has no picture of its own, must give the 30x15 default. Selecting row 0 must give 20x10, both in the optional and in the label's pixmap size. After the default file is deleted, selecting row 1 again must leave the optional empty and the pixmap null, and no prompt messages may have been raised. The distinct image sizes tell the three cases apart without comparing pixels.